The first-launch download of the recommended model belongs to whichever window starts it, and nothing else knows about it. If I start it in the welcome window, close that window and start the app again, the welcome window that comes back offers Download as if nothing were running, and pressing it starts a second transfer of the same file. The Settings card for that model doesn't show the download either. There should be one transfer per model, visible with its progress in every window that shows it. Starting it again from any window should do nothing, and stopping it from any window should stop it everywhere.

Right now each FirstLaunchViewModel owns its own downloader, and it is made with the window. When the welcome window closes and a second start brings it back, the controller builds a fresh view and view model. That view model has no idea a transfer is already writing a part-file, so it shows the Download button and no progress. The Settings view model runs its downloads separately, so its card for the same model shows neither the progress nor a stop button. The bug comes from the state living per window, not from a race.

The fix is for both view models to work from one shared record of running downloads that the controller owns and hands to each window it creates. The welcome view model would subscribe to started and progressed reports for its one model and ignore the others. Settings would take the same object, so a card opened mid-transfer picks up the fraction already reached.

I considered having the controller keep the old welcome view model alive and reuse it when the window is shown again. That would fix the reopened welcome window but not the Settings card, and it would still leave two code paths that can each start a transfer. A shared owner makes "already running" a single check, and stop means the same thing from either window.

Several edge cases matter. The reopened welcome window has to show the progress bar and the progress line straight away, from the last report, not wait for the next chunk. That is easy to test because I will hold the server still. A second request from either window must not open a second connection. After a stop, a late progress report from the cancelled transfer must not flip the welcome window back to downloading. The part-file has to be removed, so the models folder ends up empty.

The shell test wiring has to change with this. The controller needs to create the shared object and pass it to both the welcome view model and the Settings view model. The test needs to reach the welcome window, the Settings window, the download button, progress bar and progress line of the first-launch view, and the card's download and stop buttons. I still need to check which of those accessors already exist on ShellTestAccess, FirstLaunchView and SettingsModelCard.

The shell test should point TALLOWIND_MODEL_BASE_URL at a LocalHttpServer. The route serves 1 MiB for the largeV3TurboQ5 file and holds after the first 64 KiB, which puts progress at exactly 0.0625. The test then:
- starts the download from the welcome window, closes the window, and calls handleSecondStart;
- expects the new window to hide Download, show the bar with a value above zero, and read "Downloading... 0.1 MB / 1.0 MB";
- opens Settings and expects the card to show stop instead of download, with progress;
- asks both view models to download again and expects exactly one request for the path;
- clicks the card's stop and expects both windows to offer Download again and the models folder to empty.

At the end it releases the hold and unsets the variable so later tests are clean.